Some formulas and defined names that Excel writes without complaint are not handled like ordinary ones when a workbook is loaded. Examples are texts using TRUE or FALSE, a leading unary plus or a plus after another operator, and tabs or line breaks between tokens. Their cell references probably do not follow inserted rows, and saving probably writes them back stale. Loaded formulas and names should be parsed, tracked and rewritten exactly as if the host had set them, with their layout whitespace kept, and saved in their rewritten form. Otherwise real files silently go wrong after a structural edit.

The loaded-book tests already cover files whose contents the library reads back, such as collapsed summaries. Nothing yet checks that a formula or defined name taken from the file goes through the same parser and dependency tracking as one set through ws_set_formula or wb_set_defined_name. The texts I care about are valid in Excel, and I suspect at least some are refused or left unparsed today. These are boolean literals inside IF, a leading "+", "*+", and whitespace between tokens. If a cell is left unparsed, an inserted row leaves its references where they were, and the file is then saved with a broken formula.

The fix belongs in the formula grammar, in one place, not in the loader. The load path should hand the file's text to the same parser the set path uses. Special-casing loaded texts, or keeping them as opaque strings with a regex-style reference rewrite, would give two behaviours for one formula. So the set-path tests, the defined-name tests and the table model tests pin the grammar directly. This test pins only the loaded end: the file's text reaches that parser, is tracked, follows a row insert, and is written back rewritten.

Whitespace needs care. The rewrite must keep a tab or line break exactly where it stood, so "IF(A1>0,\nB1,\nC1)" becomes "IF(A3>0,\nB3,\nC3)" and is not reformatted. String literals keep their own tabs, though that is the set-path test's concern. In the loaded test I use only "\n" and "\t" and no "\r\n". An XML reader normalises line endings in element content, so a carriage return in the file would not reach the parser as written. The comparison "&gt;" also has to be written escaped inside the XML, and it should come back as ">".

To build the file I save an empty workbook with one sheet named Sheet1, open the zip and splice content into it. Six rows go into the empty sheetData, each with a formula in column E and a cached value of 0. A definedNames block goes right after the closing sheets tag in the workbook part. Then I rezip the file. The swap helper fails the test if the expected marker is missing, so a change in how the writer emits an empty sheet shows up clearly and does not pass vacuously.

The test then inserts two rows at row 1. It checks that cells E3 through E8 read the shifted texts, and that each name, through expr_of, reads its shifted absolute references, for example Sheet1!$A$3. It saves, reloads and checks the same values again. That proves the stored text is the rewritten one and that it parses a second time.

Other areas need work alongside this. The parser must accept TRUE and FALSE as literals and as TRUE(). It must accept unary plus wherever unary minus is allowed, and it must treat tab, CR and LF as token separators. Defined names go through the same grammar. Separately, the reference tracker and the table index split nodes by comparing squared spans. With references a sheet's height apart, those squares probably exceed an int, so that arithmetic needs a wider type. Sanitizer-run tests with far-apart references and tables should pin that down.